Our reader mishandles an object stream whose /N is an indirect reference to an object stored in an object stream. That count cannot be known without first reading an object stream. Such a stream should count as damaged, with its objects reported missing, like other damaged streams.

The damaged-streams test already covers an object stream with a bad /First, data that does not inflate, a stream number that is not a stream, and a stream number with no object. A /N given as "4 0 R" is not covered. Object 4 is probably one of the objects the stream itself holds. Resolving it would mean reading an object stream before its own table size is known. I still need to check what happens today when qpdf resolves that. Probably it recurses back into the same stream or yields a count that depends on resolution order. I want a decision made up front, not whatever qpdf does while resolving.

So I parse the stream's dictionary on its own at the entry's offset, with peek_stream_dictionary. Nothing is resolved and nothing is kept. Then compressed_references collects any references that land on compressed entries through table_index. A stream whose dictionary needs such a reference is treated as damaged. Checking only for one circular reference would miss chains through other streams, so any dependency on a compressed object disqualifies it. The test adds " /N 4 0 R" as extra dictionary text and expects 2 missing objects, so both objects of the stream go missing, not just 4.